The GDAL wrappers still report failure the old way: they return false (or, for the pixel size, 0) and write the reason into a string the caller passes in. The rest of the code is moving to a status value that carries both an error kind and a message. These wrappers should do the same, so callers can pass a failure up unchanged and tell bad input from a build or configuration problem. The "needs GDAL" messages should stay as they are. A missing-GDAL pixel size should be a clear error, not a 0 that callers must spot.

Each wrapper in this file checks Gdal().functions. If the module is loaded, it forwards to the matching entry in GdalModuleFunctions. If not, it writes a message built from Gdal().missing into the caller's reason and returns false. GdalMapPixelSize differs: when GDAL is missing it puts the message into its note argument and returns 0. So a caller has to treat 0 as failure and read the note to learn why. That is the weakest of the contracts, and the one I most want to fix.

The cause is that these wrappers do not use the status type. Other code already uses it: the PNG reader's ReadHeader, Prepare and ReadRows now return a Status with a message and a truth test. The GDAL module's own GdalReadHeightImage is also being turned into one that returns Status and builds each refusal with StatusCode::invalidInput. The thin layer here is what sits between those two, so it should pass a Status straight through. I return Status from the bool functions and StatusOr<double> from GdalMapPixelSize. The missing-GDAL branch then becomes a single returned value instead of an assignment plus a false.

I could keep the bool-and-reason signatures here and convert only at the module boundary. That would add a translation step in both directions and throw away the code the module now produces. So I change the header declarations and the GdalModuleFunctions table entries to match. I also reword the header comments: "`reason` without the path" becomes "a failure's message without the path".

The error kind matters. When GDAL is missing, GdalReadHeightImage is reached only because the file was not a PNG, so "not a PNG image, and … for other formats" describes the input, and I use invalidInput. For the GeoTIFF encoder, the georeference reader, the pixel size, vector line output and the mask reader, the missing piece is the build or the chosen settings, not the file, so I use invalidSettings. Every message text stays word for word. For GdalMapPixelSize I keep the note parameter, because the GDAL path still uses it for explanatory notes. Only the missing-GDAL case moves from note-plus-zero into the error status. Callers that checked for 0 or read note after a failure probably need a look, since they will now get an error where they used to get a value.

Beyond the header and the module table, every caller of these six functions has to switch from passing a reason string to reading the returned Status. Some may still want the old string form; they can probably take the message field, as ReadPng now does with the PNG reader's statuses. The module's own implementations of readGeoReference, mapPixelSize, encodeLines, readByteRaster and encodeGeoTiff need the same conversion GdalReadHeightImage is getting. Where they call inner helpers that still write to a reason string, a small local that wraps that string into a Status probably keeps the change contained.

A test should build without GDAL, or stub Gdal().functions as null, and call each wrapper. It should check that each returns a failed status with the expected code: invalidInput for the height image, invalidSettings for the rest. It should check that each message starts with its existing prefix followed by GdalMissing(). For GdalMapPixelSize it should confirm the result holds an error rather than a value of 0. With GDAL present, a bad path should still give the module's own message, with no path in it.